The ejection run test's scripted inputs assume a long take-off roll: stick back near tick 1400 and Ctrl+E near 1800. Now that external-tank fuel is no longer weighed twice, the lighter aircraft reaches rotation speed much sooner, so the timings are stale. The test should again cover take-off, ejection, the parachute, the ground and the information page.

The test's script does this: BACK at 100, hold DOWN from 1400 to 1490, press Ctrl+E from 1800 to 1803, and run 2100 ticks. Then it reads the " eject start " and " eject parachute " ticks from the log. Those times were set for a heavier aircraft. External-tank fuel was counted in the store mass and counted again with the internal fuel, which probably made the take-off roll longer than it should be. With that fixed, pulling back at 1400 comes far past rotation speed. The ejection then no longer happens soon after lift-off, as the test intends.

I am moving the inputs earlier rather than widening the run. DOWN goes from 560 to 640, which matches the rotation time the new climb test and the HUD run now use. Ctrl+E goes from 720 to 723, and the run shrinks to 1100 ticks. I still need to check two things. The aircraft must be airborne by 720. The 1100 ticks must leave enough time for the seat and parachute to reach the ground and for the information page to show. Any later assertions in the test that compare against fixed ticks should also get a look. The test should still require exit code 0, eject start before parachute, and the run ending on the ground.